Ending the session unloads forms while the system is still only asking whether it may end. Forms can be gone even if another form, or the session manager, then cancels. Asking and unloading need to be separate steps, with the main form last. Once the session really ends, the program must end.

Today Application::closeForSessionEnd walks the forms latest first and calls Form::close(kAppWindows) on each one still loaded. Form::close runs QueryUnload and then, unless cancelled, Unload, all in one go. Both the Windows query and Qt's commitDataRequest reach that path, so each form's answer to "may the session end?" also unloads it. A later refusal, or a cancel by the system, leaves the program half torn down. The main form also only comes last if it happens to be first in forms_.

I'll split Form::close into queryUnload and unloadWithoutAsking, and keep close as the two together. The application gets a query step that only asks. It gets an end step that unloads every form still loaded, with the main form put last by a stable partition, and then ends the program whatever an Unload handler says. While the session is ending, close skips the question, because an Unload handler that closes another form must not ask again. queryUnload must clear unloading_, or the later unload is refused. On Windows a refusal must not be cached. Probably the Qt "die" path also asks first if no query came before it. A test sends Qt's quit event and expects "QueryUnload 2" then "Unload", that the program has ended, and that the window is gone.